The virtual token used in the station's tests can only delay every answer. It cannot hold back the answer to one kind of command. That leaves no way to test a station that is killed after a seed reaches the token but before the seed is recorded, which the journal must report at the next start.

Today VirtualToken::answer sets answer.delay from m_answerDelay for every command, and setAnswerDelay is the only knob for it. The journal test needs a narrower pause. The seed-writing command should take effect at once, so the token holds its new seed, but its answer should wait long enough for the test to SIGKILL the station. A global delay would also slow the earlier commands, so the kill would not reliably land in that window. I'm adding delayAnswerTo(ins, delay), which stores an optional pair of instruction byte and delay under m_lock.

In answer, a command whose byte at index 1 equals the stored ins gets the stored delay. Every other command keeps m_answerDelay. I guard with length >= 2 so a short command never reads past its end. Only one instruction delay is kept, and a later call replaces the earlier one through emplace. The header needs <utility> and the new member. The test should pin three things: the token holds a seed after the kill, no record exists for it, and the next start reports the lost seed exactly once.